When a write that replaces a file on disk is killed part-way, a stray temporary file named after the target is left in its directory and piles up over time. A replace should leave nothing behind when interrupted, and it should still only report success once the new content is durable.

Today `ReplaceFile` makes a named sibling, `path + ".tmpXXXXXX"`, with `mkostemp`, then does `fchmod`, writes, `fsync`s, closes and `rename`s it over the target, unlinking it on failure. The unlink only runs if the process lives to reach it. A crash or kill between `mkostemp` and `rename` leaves the named temp behind, and nothing ever removes it. The durability also stops at the file's own `fsync`; nothing waits for the rename itself to reach disk.

Rather than adding a startup sweep for `.tmp` files, which would need guessing at which ones are dead, I want the draft to have no name until the moment it takes the target's place. The project's `FileDraft` probably does this; I still need to confirm its `Open`/`Write`/`ReplaceAs` semantics and how it handles the mode, which I pass as an `int`. After that I call `WaitForFlush(draft.ticket())` so the function returns only once the replace is durable. Any failing step returns false, though a failure in `WaitForFlush` comes after the old file has already been replaced. Tests should check that the content and mode are right after a replace, that no extra entries appear in the directory even if the writer is killed part-way, and that a failed open or write leaves the original file intact.